Several corners of the main window still look unfinished. The language buttons in ribbon groups, the tray menu's download and upload rate submenus, pause and resume session, and the buttons of our dialogs and of plain message boxes show no picture. Ribbon buttons with a drop-down part, such as the search engines, paint more than their arrow there in some colour schemes. On the speed and session charts the axis captions can land in the wrong place for some chart kinds, or with no samples, and the captions and legend need to stay readable in every scheme.

The look tests already walk every ribbon action, the quick access bar and a fixed list of named actions, checking that each has an icon in each colour scheme. They skip QToolButtons that live directly inside a TRibbonGroup without an action behind them, the language list among them, and they never open a dialog. So missing pictures on buttons made by hand, on message-box buttons and on the tray rate submenus go unnoticed. I want the tests to cover these, and the pictures to exist.

For the pictures I use the command table in ImageLists, which already maps names to theme icons. I add dialog-button kinds (bkOK, bkCancel, bkYes and so on) and the two tray submenus. The submenus get the object names popTrayDownRate and popTrayUpRate in BuildTrayRateMenus so the lookup and the test can find them. TMsgDlgForm::SetButton picks a kind from TMsgDlgBtn, and the OK and Cancel buttons of the URL, search and name-or-path forms get the same treatment. QMessageBox and QDialogButtonBox are not ours, so I wrap the style in a proxy. It forces SH_DialogButtonBox_ButtonsHaveIcons and returns our pictures from standardIcon. Setting icons on each message box would miss ones Qt builds itself. The test checks for a non-null 16×16 pixmap, not only a non-null icon, because a theme icon with no file behind it is non-null but draws nothing. It checks TAboutForm, a three-button TMsgDlgForm and a QMessageBox with Ok and Cancel. It also adds PauseSession1 and ResumeSession1 to the named list. Whether those two already map to an icon still needs a look.

For the drop-down parts I want a pixel test rather than a check on some style flag, because the complaint is about what is drawn. For every visible ribbon QToolButton in MenuButtonPopup mode I ask the button's style for the SC_ToolButtonMenu rect, move it into window coordinates and count pixels whose summed RGB distance from the scheme's RibbonBand exceeds 60. Fewer than a quarter may differ, which leaves room for the arrow. I also require that at least one such button was seen, so the test cannot pass on an empty ribbon. The cause of the extra painting is probably the ribbon's paint path for menu buttons, which I still have to trace.

For chart readability I extend TextsReadInEveryScheme. The chart background may be a gradient, so I check the legend label colour and every axis title colour against each gradient stop, or against the plain brush colour when there is no gradient.

Caption placement gets its own test. It tries the session and speed charts, each of the Area, Bar, Column and Line kinds, first with no samples and then with five added through SessionHistory()->AddSample. It finds the "Time elapsed" and "KB/s" text items in the scene and asserts that the bottom caption sits at or below the plot's bottom, centred horizontally within it. The left caption must end at or left of the plot's left edge and be centred vertically within it. For Bar the axes swap, so time is on the left. Each page's chart is restored to its usual kind after its four kinds, Column for the session chart and Line for the speed chart. The empty case matters because axes with no range are where placement probably goes wrong.

The fixture needs care. The session timer is stopped in tests, so LookWindow calls Pages()->IdleRefresh() by hand so the navigation bar's filter counts are filled in. Chart rebuilds and scheme changes probably leave objects scheduled with deleteLater. A Settle helper therefore runs processEvents and then delivers DeferredDelete events, so a grab or scene query never sees stale items.